Form2 centres itself on the main window with its own twips arithmetic, and other dialogs place themselves on the screen with near-copies of that arithmetic. I want every dialog's placement worked out one way, so the rounding can't drift and Form2 lands exactly where it does now.

Today placeOnMainWindow takes the main window's frame rectangle `outer` and converts its x, y, width and height to whole twips. It adds the frame size in pixels, converted to twips, to ClientWidth and ClientHeight. It then takes left as mainLeft + mainWidth/2 − width/2, with top done the same way, and converts both back to pixels for move(). DropHandler::placement does nearly the same sum against the screen, except that it puts the dialog's bottom edge on the screen's middle line. Rather than keep a third copy, I'm calling one dialoglayout helper. It takes the area in pixels, the outer size in twips, a vertical mode and a reference widget.

The helper has to keep the existing rounding: each size is made whole and then halved by integer division separately. Otherwise odd values would shift Form2 by a pixel. It reads the dpi from the reference, so I pass &main. That should match `d` here, but I still need to check. A test should pin Form2's position for a given main window geometry and client size, including odd twip sizes.